The world test suite stops at the grid's basic addressing, the catalogue and the random generator. A comment there points elsewhere for map loading and placed objects, and the rest of what start-up builds has no tests at all. That covers the overworld map file, the coarse obstruction map, the object scatter, the trig tables, the item type table and BMP loading. I want each of these pinned down where the world is tested. That includes the awkward inputs: short, oversized, missing or malformed files, bounds, and seeds. A regression in any of them would otherwise only show up as a corrupted world or a crash at start-up.

Today this file builds a tiny world of side 4 to check off-grid reads, unlisted code costs and the object table, plus the catalogue and the generator against std::rand. A leading comment sends the reader elsewhere for map addressing, loading and placed objects. I want one place that states what each start-up builder promises, so I drop that comment and give the file a fixture. It sizes the world to kWorldSide, creates the grid and the object table, and offers an at(x, y, z) accessor. Since the grid is zeroed lazily, every test can start from an empty full-size world cheaply.

For load_overworld_map, the checks take a generated map whose bytes are never 0, so filled cells can be told from empty ones. It must fill as far as the file goes and never past three levels. I try 1001 bytes, an empty file, and one 5000 bytes too long. The return value is the byte count. The level after the file's reach must stay zero. A grid of side 4 should take at most its 2880 cells whatever level count is asked, and give -1 before a grid exists. A missing path must not be created, and a directory under the map's name counts as no map. I also pin the byte-to-cell layout at two points, and that map_file_path yields map/8.overworld.

The coarse map needs its threshold read exactly. A 16×16 block turns 19 once it holds more than fifty mountain cells, where 19 and 20 both count: 50 stays 10 and 51 does not. Ten other codes, 0 and 255 among them, must never count. Each level writes its own coarse level ten up, and only the 64×64 corner of it. Levels 9 and 13 and cells just past the corner stay untouched.

scatter_objects is specified by replay. Whatever state the generator held, it reseeds with 96. It draws x, then y, then kind for 768 objects, 256 per level, each set to flag 1 and value 0. The grid cell must hold the code of the last object at that spot, and the generator must be left exactly where the replay stands. For the trig tables, the build uses rotation, and only a check against the plain double sine and cosine rounded to float catches an entry that drifts. So every entry gets compared against the game's factor, which falls just short of pi/180. A second build must leave existing tables alone, and release must null both.

Item types compare member by member, because padding carries nothing. I check three representative rows and every armour set's fourteen pieces worn at 10 plus their place. The copies must keep their source's members with the rating as rating value. The totals are 148 nonzero rows and 29 weapons. Out-of-range ids in copy_item_type, including INT_MIN and INT_MAX, must be ignored. With no table at all, nothing should happen.

BMP loading gets a writer that produces padded 24-bit files with junk filler, bottom-up or top-down, and a 40- or 124-byte header. The vectors are sized exactly, so a sanitizer catches any over-read. Bad signatures, bit depths, compression, OS/2 headers, zero or oversized or negative sides, and pixel offsets inside the header must all fail without touching the slot. Every truncation gets tried. Below 54 bytes the slot stays untouched. With short pixels only the size is kept. Offsets past the end behave the same way. Finally, load_bitmap must refuse a folder, a missing file or a null path, and it must not create the file.